The demo firmware that the test builder makes has only one image table. That leaves no case where a 128-pixel-wide model with a taller display uses square 128 × 128 pictures. We want the demo images to include such a table, so tools and tests can exercise that layout.

At present AddDemoImages puts one image table into the demo firmware, named "images" after its first entry, plus the pictures "image0", "image1" and so on. Nothing in the demo covers square pictures on a 128-pixel-wide model whose display is taller than 128. Anything that should find or show such pictures has no fixture to run against. I would rather not add new pixel data. A small table of 128 × 128 views into "image0" costs little. It reuses bytes already there and shows that views can point into an existing picture. It goes into the gap behind the first table. This applies only when the model is 128 wide and the display is taller, so other models' demo layouts should stay as they are.

I still need to check that the gap is big enough and that the placement code in AddDemoImages leaves room for it. Tests should cover several things. For the right model, "square-images" should exist with the right entry count and 128 × 128 dimensions, and its entries should point inside "image0". It should be absent for every other model. The existing anchors and free-space regions must not move, and the header comment needs updating.